On Linux, the embedded web view keeps animating and compositing after the plug-in editor is hidden, or after the host unmaps its window. This burns CPU for nothing. The page should stop drawing while it cannot be seen and resume when it is shown again.

Today the plug-in side of the Linux browser only resizes the embed in its bounds update. It never tells the out-of-process helper whether the editor is showing. So the helper's WebKit view stays mapped and keeps running animation frames even when the component is hidden. The helper can watch its own plug window for a host unmapping something above it, but it cannot learn about a JUCE-level hide that way. This side has to report that.

I'll check `owner.isShowing()` where the bounds are updated. I'll send a one-byte visibility message only when the value differs from what the helper was last told, and only once the socket is up. I track this in `helperToldShowing`, which starts true because a fresh helper begins showing. That keeps the traffic to real transitions and avoids sending on every resize. Visibility is plug-in-to-helper only, so the incoming-message switch ignores it alongside the other outbound types.

It probably needs a look that this update also runs on visibility changes and not only on resizes. A test should count requestAnimationFrame ticks. Frames should stop advancing while the editor is hidden or the host window is unmapped, and resume afterwards.